When a write command reads its payments from a CSV file, the whole text is kept in memory for every later pass. A large table is therefore held twice as long as it needs to be. A regular CSV file should be read again for each pass instead. If the file changes between passes, the writer must fail with a clear message, not produce a SEPA document built from mixed data.

Today `WriteDocument` makes one pass over `input` per group in `plan.Groups()`, calling `ForEach` and filtering by `payment.group`. It can rely on the same text each time because the source keeps the CSV text it read at the start. Once a regular file is re-read per pass, the data can change underneath the writer. So each later pass here should go through `ForEachAgain` for file 0. That skips re-checking the characters, since the first pass already found no fault. It also returns a `Pass` whose `changed` flag I can test. I throw `OutputError` with the input's name and `kCsvChangedMessage`, which is why the CsvFile header is needed here.

The check has to come before the existing "Die Buchungen lasen sich beim Schreiben anders" check. A changed file probably also produces diagnostics, and the more precise reason should win. There is a second path. A changed file may yield a payment the plan does not know, and the writer then raises `zor::SepaError` mid-pass. In that catch I ask `input.Changed()` first, so the user sees the change message and not a generic write failure. `WriteFile` gets the same switch to `ForEachAgain`. Tests should cover rewriting the file between passes, for both the changed-pass path and the SepaError path, and should confirm that stdin still works.